The test helpers that check for file errors repeat the same catch logic. The helper that checks a file error by code and the helper that checks one by kind each have their own try/catch. Each one casts the caught CException to CFileException, reports a wrong type, and deletes the exception. Only the assertions at the end differ. This makes new variants tedious to write and easy to get subtly wrong. I want the shared "run this, expect a file exception, clean up" behavior in one place, with each caller supplying only its checks. What the tests check should stay the same.

Today ExpectFileError and ExpectFileErrorKind each have the same body. They run the action and call ADD_FAILURE if nothing is thrown. They catch CException*, dynamic_cast it to CFileException, expect a non-null result, and delete the exception. Only the block under `if (error)` differs. ExpectFileError compares the code, the kind derived via GetFileErrorKind(code) and the narrowed file name. ExpectFileErrorKind compares the kind and the file name. Copying this a third time for another kind of check would spread the cleanup and failure reporting further.

I'll pull the try/catch into a generic ExpectFileException that takes the action and a check callable, and calls check(*error) only when the cast succeeds. The two existing helpers keep their names and signatures and become thin wrappers that pass lambdas capturing by reference. That is fine because the lambda runs synchronously inside the call. I considered adding an optional "expected code" parameter to a single helper instead. But code-0 errors need a different kind comparison, so a flag would clutter the signature. A callable also lets future tests assert anything they like about the exception.

The edge cases keep their behavior. A non-file CException still produces the "not a file error" failure and is still deleted. A missing throw still reports "no file error". The check runs before delete, so it must not keep the reference. Call sites shouldn't need to change because the wrapper signatures stay the same, though I should still grep for them to be sure. No new test is needed beyond the existing suite passing. It would also be worth confirming once that a wrong-type exception still fails as expected.